Under ThreadSanitizer, every time the peer-notification path releases the window-list mutex, TSan reports a false unlock error. The lock is taken with a timed wait, and TSan does not see that acquisition. The noise hides real reports and makes the sanitizer build useless for this code. The bounded wait behaviour must stay the same: give up and return -1 if the lock cannot be had within the existing timeout.

NotifyPeer builds a deferred unique_lock on windowListMutex_ and calls try_lock_for(kWindowListTimeout). If that fails, it returns -1. With libstdc++, try_lock_for on a timed_mutex ends up in pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition. When the unique_lock later unlocks, TSan sees the release of a mutex it thinks is not held and reports it. The fix is to avoid the clocklock path entirely rather than suppress the report. I will add a small helper in the anonymous namespace, lockWithin. It computes a deadline on steady_clock, loops on try_lock (which TSan does intercept), and sleeps briefly between attempts (needing <thread>). It returns false once now() reaches the deadline.

NotifyPeer then calls lockWithin and returns -1 on failure, as it does today. On success it wraps the held mutex in a unique_lock with adopt_lock, so the unlock stays RAII and the rest of the function is unchanged. The tradeoff is a little polling latency, up to the sleep interval, against a 25 ms budget; that seems fine for this path. A zero or already-expired deadline still gets one try_lock attempt. Other callers of try_lock_for on the same mutex probably need the same treatment, which still needs a look. A test should contend the mutex from another thread and check that NotifyPeer returns -1 after roughly the timeout. It should also succeed when the mutex is free, and run clean under TSan.